Several test files each carry their own helper that lists every file under a folder with its bytes, to prove that a refused or read-only operation left nothing changed. The copies differ: one includes folders, one skips them, and one fails on a missing folder. One shared helper should give every test the same meaning of "nothing changed."

This CLI test file defines a local snapshot(dir) in an anonymous namespace. It maps each relative path under dir to the file's bytes, or to "<dir>" for a folder, and returns an empty map when dir does not exist. The renumber tests have a near copy that lacks the existence check. The compile tests have files_under, which keeps only regular files, so an empty folder left behind would go unnoticed there. I want one version in the temp-dir support header, next to read_bytes. It will keep this file's behaviour: folders are included, and a missing folder gives an empty map. That is the strictest of the three, so switching the other tests to it can only catch more.

In this file I drop the local definition, add a using for pmtest::snapshot so existing calls don't change, and remove the <map> include, which was probably only there for the helper. Before that I need to check that nothing else here still uses std::map. The header then needs <map> itself. The other tests should call pmtest::snapshot directly.